When the closing screen is opened for a payment that isn't a sale, such as an advance on a service order, a title settlement, a payment on account or a receipt of titles, it opens even if the current sale still has items on it. The items are then at risk of being cleared without ever being recorded as sold. Such a payment should be refused as soon as the screen opens, before any amount is typed or any card is charged. The user should see "Não é possível realizar esta operação !" and the items should stay in place. Sales, order closings and payments made without items must keep working as before.

Today SessaoFechamento::ativa goes straight into reopening the path and the system and sets up the screen for whatever tipo it was given. Nothing checks whether the operation will record the items sitting in venda. fechacupom now refuses an operation that would not record the items while items exist, and stores nothing. If the session only learned that at the end, though, the operator would already have typed amounts and possibly charged a card. That is the bad outcome here, so the refusal has to happen at the start.

My plan is to call permiteoperacao(m_ctx, m_tipo) at the top of ativa, but only on first entry (!m_entrou), so coming back into the screen doesn't repeat the check. On failure I show the error through recusa, set m_saida to Saida::Desistiu, and return Campo::Mantem without touching anything else. I prefer reusing the same predicate that fechacupom relies on over writing a separate list of operation types in the session. The two could otherwise drift apart, and the session would let through something the recording step then refuses. I probably need to include closing/recording.h in the session source to get permiteoperacao.

Edge cases: an advance with no items on the screen must still open, because there is nothing to lose. An order closing with items must open, because it records them. A sale is likewise unaffected. The test should be data-driven over tipo, whether items are on the screen, and whether a refusal is expected. For each row it should check four things: the session exit is Desistiu or Aberta, the message text shows up among the dialog messages exactly when refused, the venda row count is unchanged, and no card charge was made.